The check that decides whether a real X display is available passes too readily. It only asks whether an XCB connection opens without error. A display can accept the connection and still never answer requests, and then the X11 smoke tests, including real-input tests driven by xdotool, run against it and hang or fail for reasons unrelated to the code. The check should report a usable display only when the server actually answers.

Right now xServerReachable loads libxcb with dlopen, looks up xcb_connect, xcb_connection_has_error and xcb_disconnect, and returns true when the connection comes back with no error. That proves a socket and a handshake, nothing more. The new drag-then-click smoke test drives real input through xdotool and waits up to several seconds for events, so I want the gate to be stricter before it sends tests at a display. The fix is one real round trip. I look up xcb_get_input_focus and xcb_get_input_focus_reply the same way, send the request, and block on the reply. Its result is the verdict: a non-null reply and a null error. Both buffers are malloc'd by xcb, so std::free goes on each even when it is null. I'm declaring the cookie as a small struct holding an unsigned sequence so it is passed by value like xcb's own type. This keeps the file free of xcb headers, which fits the dlsym approach already in place.

There are edge cases. If either new symbol is missing, the function returns false, the same as for the old three. The round trip is attempted only when hasError reports 0. disconnect always runs once a connection exists. I'm not adding a timeout: a server that never answers could still block the reply. That deserves a look later. Tests can pin down that the smoke suite skips cleanly without a display and still runs on a real one.